Converting subtitle markup to system tags takes quadratic time on some inputs. A long cue with many '&' and no ';', or many '<' and no matching '>', rescans the rest of the text at every such character. A crafted or broken file can therefore stall the reader. Callers that convert each subtitle's text also allocate a fresh string per cue, even when the text has no markup. I want the conversion to run in roughly linear time and to be cheap on plain text, with output identical to today's for every input. Callers should also be able to convert a cue's text where it already sits.

In DecodeEntities, every '&' calls s.find(u';', i) across the whole remaining text, and the result is then thrown away when semi - i > 10. A run of ampersands with no semicolon becomes quadratic. HtmlToSys has the same shape: each '<' calls s.find(u'>', i + 1), so many unclosed '<' rescan the tail again and again. On top of that, flushPlain calls DecodeEntities on every plain segment whenever flavour.entities is set, which builds a temporary string even when the segment has no '&'.

For entities I cap the search window. I search only a substring ending at i + 12. Any ';' found there gives semi - i of at most 11, and the existing "> 10" test still rejects 11, so the accepted lengths do not change. For '>' I use TNextChar, the same cached finder I am putting into the other scanners. I expect its From to return the next '>' at or after a position and to reuse the previous answer while that still lies ahead. That keeps the whole scan linear. The lookup order changes, but the results are the same.

To cut allocations, I move the body into HtmlToSysAppend, which writes into a caller's buffer. HtmlToSys keeps its reserve and return on top of that. HtmlToSysInPlace returns early when there is no '<' and entities are off or there is no '&'. In that case the normal path would copy the text unchanged anyway. Otherwise it converts into a thread_local scratch buffer and assigns the result back. Assigning back still works if the result were longer, but the comment's claim that it never is probably needs checking against the tag rewrites. flushPlain also skips DecodeEntities when the segment has no '&'.

Tests should pin down several things. Long runs of '&' without ';' and of '<' without '>' must finish quickly and give the same output as before. An entity name at exactly the length limit must still decode, and one just past it must not. HtmlToSysInPlace must match HtmlToSys, including on text with no markup at all.